Value edits that an editor makes are coalesced per parameter until the host flushes. Today no test checks that this coalescing stops at gesture begins and ends of the same parameter. If it crossed one, a value could reach the host inside the wrong gesture, and the final value before a boundary could be lost or arrive after it. That would corrupt recorded automation. I want a test through the CLAP host path that runs each fixture edit script before the host flushes. It should check that the host receives exactly that script's expected sequence of events, in order.

The existing ClapEdits tests cover edits that reach the host through flush, including a full host queue that takes one event per flush. None of them uses a sequence that mixes values with gesture begins and ends of the same parameter while the host is not taking events. The queue merges pending values of one parameter, and that merging must not move a value across a boundary of its own parameter. The shared fixture edit scripts already describe such sequences. Each one has a name and a list of received edits, where each edit carries a step of begin, end or value, a parameter name and a value. I use them rather than writing new sequences in this file.

The fixture plugin selects a script from a "script" parameter. I pick script number n by sending the value n divided by the script count in a first flush. That flush should produce no output events. The whole script runs in one message, and its first edit requests a flush. So I pump the event loop until the host sees a flush request, then flush once with no input. Because every edit is made before that single flush, coalescing is at its widest, which is the case that matters. I map each expected edit to its CLAP event type and compare the result exactly with expectEvents. Each script gets a fresh host and plugin so nothing carries over, and SCOPED_TRACE names the failing script. The module is loaded once outside the loop.

This test pins down the result a host actually receives. A separate queue-level test probably still needs to cover concurrent taking while the editor pushes. There the values encode how many boundaries came before them, which checks every interleaving rather than just the one full batch tested here.